Well loops over large well counts make one abort poll and one progress call at every position, even where the loop has nothing to do there. When the log already skips polls and keeps a span of bar positions, the per-position cost is wasted. These quiet stretches should run fast. Any log must still receive exactly the calls, and end in the same state, as if every position had been polled and stepped.

Today the loops in WalkWells and WalkWellsAndGroups go position by position. At each one they call ctx.AbortRequested(), then SetProgress, and in the groups case an inner poll per group, even when no hit falls there. The RunLog already knows, through pollsToSkip_ and the kept span sameFrom_..sameTo_ with sameMin_/sameMax_, when those calls would do nothing. So I want one RunLog method that takes a run first..last, a progress maximum (negative means no bar) and a count of extra polls per position. It answers in bulk while the skip count covers 1+extraPolls polls per position, the flag is clear, and (with a bar) the position stays inside the kept span with minimum 0 and the same maximum. Otherwise it falls back to real Poll/Progress calls for one position and tries bulk again. Each bulk chunk subtracts n*per from pollsToSkip_ and, with a bar, sets keptPosition_ to the last position covered. It returns the position whose first poll said true, or last.

Putting this in RunLog rather than in the loops keeps the skip state private. Every log then gets the calls it would have had, and PlainRunLog, which sets neither skip nor span, probably just runs call by call. The inner-loop polls stop at the first true answer, so the fallback breaks there. ScanContext needs a forwarder that returns last when there is no log. The test should compare bulk against single stepping over a grid of skip counts, bucket sizes, extra polls, bar or no bar, abort points and ranges. It must check the call sequence, the return value, the remaining skips and the kept position. Empty and one-position ranges belong in the grid.